Opening a pack with a very large directory spends too long building the name index. Each entry's key is built one at a time with a byte-wise uppercase fold and slash conversion, then inserted, so the lookups in a big index keep stalling on cache misses. The index must be built faster, while producing the same ids, slots and folded keys as today.

Today ReadDirectory creates every CPackEntry, frees the record buffer, and then loops over the entries. For each one it calls BuildEntryKey, which copies path and name into a 256-byte stack buffer (or malloc when the key is longer), runs _strupr, runs ToBackslashes, and then calls CNameIndex::Insert, which hashes the key and walks its bucket. There are two costs. The fold makes several passes over each byte. Each Insert waits on a cold bucket and its pool strings before the next insert can start. My plan is to fold eight bytes at a time with word arithmetic, keeping the top bit of each byte apart so no carry spills into the next byte. That gives FoldEntryKey, which writes into a buffer the caller sizes, and BuildEntryKey can call it. Then InsertMany hashes a group of keys and prefetches their buckets before inserting them in order through an InsertInBucket helper that shares code with Insert.

The ids have to equal those from calling Insert in order, even when keys repeat or collide inside one group, so the insertions stay strictly in order and only the fetching happens early. The fold must match _strupr in the "C" locale: only ASCII a-z change, and bytes at 0x80 and above stay as they are. Tests need to check every byte value at every offset within a word and in the tail, with paths of different lengths and a null path. They also need to check that InsertMany gives the same ids, slots and pool as single inserts. ReadDirectory will write the keys back into the record buffer, which works because each record is read before its key is written and each key with its length word is shorter than its record.